The start-up probe learns the rasteriser's rule for pixel centres that lie exactly on upright and level edges, separately for the window and for textures. Slanted edges are never checked, and the tile cover simply assumes they follow the rule along x. A driver whose slanted edges follow the top/bottom rule instead will light a different triangle at a shared diagonal than tiling predicts, so tiled draws can drop or double pixels. The rule for slanted edges should be probed per target and used by tiled draws, with tests that hold real rendering to it.

Today EdgeKept in the tile cover handles any edge with a nonzero dy through fillX. A slanted edge is therefore treated as if it were upright, with no evidence that the driver does that. The probe stores only x and y in FillSides. TileTarget carries fillX and fillY, and the cover works in "weighed" mode for quad draws whenever both are known. For axis-aligned quads that is fine. But wherever a draw's edge is diagonal and passes through a centre, the cover's guess about which side keeps the pixel is only an assumption.

The fix is to make the slant rule a third measured fact next to x and y. FillSides gets a slant field, and the probe draws two triangles on its 4×4 target whose long edge runs through pixel centres at 45 degrees, one rising and one falling. It reads whether the triangle right of the edge shows the centre. If both readings match the x rule, slanted edges go along x. If they match a top edge when the triangle is below and a bottom edge when it is above, they go along y. If the readings fit both or neither, the rule is unknown. EdgeKept then picks by slant. When slant is unknown, a slanted edge keeps every centre, and weighed mode needs slant known as well. An unknown slant should make the cover conservative, never wrong.

I could hard-code the usual D3D/GL top-left convention instead, but the window and textures are probed apart because drivers may flip one of them. The same flip can turn the diagonal case, so measuring is the only way to be sure. The probe also now points vertex attribute 0 at its own corners more often. The device test checks that it restores that attribute and the colour mask.

In this surface test file I want two things pinned down. First, real drawing agrees with the recorded rule in both the window and a surface. I draw two triangles sharing an edge from (20.5, y0) to (40.5, y1), with red on the right and blue on the left. I use y1 = 81 − y0 so that the edge passes through the centre of pixel (30, 40), and I run it for y0 of 30.5 and 50.5 so both directions are covered. The subtle part is orientation. Room y runs down the window, against GL's y, but up a surface. So an edge on which y grows falls to the right in the window, with the right-hand triangle above it, and rises in a surface. That means the "below" argument flips between the two targets. The expectation follows the same rule table the probe uses. I also assert that both probed slants are known. Otherwise the expectation degenerates and the test would pass for the wrong reason.

Second, tiled draws must take the rule of the target they draw on. This file needs the tile cover's header so it can reach Tiles_CurrentTarget. I set deliberately different, distinct windowFill and textureFill values, including opposite slants. Then I check that fillX, fillY and fillSlant come from the window by default and from the texture rule once a surface is the target. After ResetTarget the window's rule should be back. Finally I restore g_GLCaps so other tests see the probed values.

Elsewhere, the code that builds TileTarget probably needs to copy slant into fillSlant for both targets, while SnapGrid already takes the field from t.fillSlant; the former still needs a look.